The phm210-lab electrode check has no defined outcome when it is stopped by a signal while it waits for a buffer's potential to become stable. It should behave the way read --stable does when a reading never settles. It should exit with status 3 and report on stderr that the pH 7 buffer was stopped before stable. It should print the figures for the buffers it did finish, with a verdict that the check is incomplete, it stopped in that buffer, and the electrode is not judged. This matters because scripts rely on the status, and technicians need to know why no verdict was given.

The existing ElectrodeStop tests cover a stop at the prompt, where the check ends with the buffers already read. A stop that arrives during the stability wait inside a buffer is a different case. The natural meaning of that case is "not stable in time", as with read --stable, so the program needs status 3, a per-buffer message, and an incomplete verdict that names the buffer. I still need to look at how the electrode command's stable-wait loop watches for the stop flag. It probably has to break out and mark the buffer as unstable instead of being treated like a prompt-time stop. It must not be counted as a timeout or as a hard failure either.

For the test I drive the simulated meter through its control FIFO. The first two buffers, custom:4 and 10, get 175 and -175 mV. After each, I wait until stderr shows "buffer: <mv> mV", with a 30-second limit. Then a background thread toggles the potential between 0 and 30 mV every 100 ms. Under "--stable 1/0.3s" that should keep the pH 7 reading from ever settling, and "--timeout 1m" keeps the timeout out of play. I feed Enter, give it 500 ms to start waiting, and send the parameterised signal.

The assertions check three things. The status is 3. Stderr contains "phm210-lab: pH 7 buffer: stopped before stable". Stdout, after the buffers, equals kTwoBufferFigures followed by "verdict: incomplete: stopped in the pH 7 buffer; the electrode is not judged", passed through InLocale. That checks the figures for the two finished buffers are still printed in each locale. Once Wait returns, an atomic flag stops the toggling thread, and the thread is joined so it never outlives the meter.